Printing in the app runs through separate paths: reports go through one PDF test hook, and the growth chart through a global output file. Failures are reported inconsistently. All print jobs should share one route, so that tests can capture and fail every job the same way and users get consistent messages.

Today the report tests install a ScopedPdfReportOutput. It records preview and print runs in `runs`, and a printer failure is faked through a `printFailure` string that RunReport returns to the caller. The chart tests set the Printer output file by hand. I want one test sink, ScopedPdfPrintSink, that every print job passes through. It records `jobs` with kind, title and pages, and it can be made to fail or to ask for a PDF file. With one sink, report, chart and preview printing are all exercised through the same seam, and a failure is told to the user by a prompt rather than returned as an error string.

In this exercise-log test the change is mechanical. The fixture member becomes `sink`, and the preview assertion counts `sink->jobs` and checks the first job's kind is "preview". The other report test files need the same rename. The failure test has to expect an empty return, one Failed job, and a single prompt text.